Several source files list their project includes out of alphabetical order, for example "core/AppSettings.h" ahead of "core/AppController.h". This probably makes the formatter or include-order lint report diffs. The include blocks should be sorted consistently so the formatter reports nothing and later edits stay free of ordering noise.

In this file the quoted project includes are mostly sorted, but a few pairs are swapped: "base/Messages.h" sits before "base/EventBus.h", "core/AppSettings.h" before "core/AppController.h", "ui/NavigationTree.h" after the ScriptMenu and ScriptStatusBar headers, and "ui/dialogs/TraceWindow.h" before "ui/dialogs/EepromWindow.h". These look like the leftovers of renames, where a header got a new name but kept its old slot. I reorder them in plain lexicographic order within the existing block. I keep the unprefixed local headers such as "ScriptedInteraction.h" first, as they are now, and do not regroup anything.

The same swapped pairs appear in many other translation units, so I fix those too. That pass also covers continuation lines whose alignment does not match the function or constructor, such as ImportCsvFile and BitSetPopup, and a declaration in the setup dialog that fits on one line. Reordering is only safe if each header includes what it needs itself. Whether any header depends on an earlier include still needs a look. A clean build and an unchanged test suite are the check, and a formatter dry run should report nothing.